The header comment on how the core fails no longer describes how the code works. It says every failure below the entry points is thrown and caught once at each entry point. In practice the file layer, the background sync and the job steps now hand failures back as values, and only some routines still throw. Someone reading it will write new code the wrong way, or will expect exceptions where none arrive. The comment should state the current rule accurately: which parts return their failure, which parts raise it and where that is caught, how the settings store answers, and what an empty optional means.

Today the file's opening comment states one rule. A failure is a RuntimeError thrown inside the core, and each entry point (jobs, `show` via `guarded`, the gate, preferences) catches it in one place. The settings store is the exception, because it answers in registry result codes. The class comment on RuntimeError repeats this: it is "thrown inside the core" and the file jobs catch it. Both texts are now misleading. The file layer, the sync and the job steps pass failures up as a Result<T> or a Status, and KERFO_TRY forwards them. Throwing remains in the routines kept from the original design (the cipher and its transforms, digest and keystream, replaceExtension, the registry's GetKeyValue, and the helpers that decode through the cipher), and in the settings store's config files off Windows.

I am rewriting the comment as a short set of rules instead of one paragraph, because there are now distinct cases a reader has to tell apart. For the throwing routines I give the numbers 5 and 6 for out-of-contract calls or damaged input, and 5 for GetKeyValue, so callers know what to expect. For the store I add that off Windows its config files raise and the store converts at its edge, which keeps that conversion in one place. I keep the rule that an empty std::optional means "nothing there", never failure. I also keep the claims that nothing returns errno values and that only the window and kerfo-cli produce text.

This is a comment-only change, so it needs no test. It does need checks against the code. I should confirm that `guarded` is still the name used, since I am dropping it from the text, that the listed throwing routines are exactly those, and that nothing else still throws past a Result boundary. The RuntimeError class comment gets the matching edit, pointing back to the rule at the top.